Sizing a barcode picture to fit its symbol currently means drawing the barcode once just to measure how long it is, then usually drawing it again at the measured size. The wanted outcome is for the symbol's size to be known without that throwaway render, so each image is drawn only once.

When a command leaves out the width or the height, `size_and_render` first calls `control.draw_barcode()` at whatever size the control has. It then reads `symbol_size`, which takes the length from `cur_x` as that draw left it, plus `margin_right`. If the measured size happens to match the control's current size, it returns early. Otherwise it calls `render_at` and the barcode is drawn a second time. The early return only helps in a batch where the codes keep the same length. Beyond the wasted work, the measured length depends on a side effect of a draw at an unrelated size. `render_symbol` has the same measure-then-draw pattern.

I'll have `symbol_size` read the length from `symbol_end()`, which probably computes the column count from the encoded code rather than from a past draw. I'll drop the measuring draw from both `size_and_render` and `render_symbol`. With no prior draw, the early return has nothing to reuse, so `render_at` now always runs, still inside the `EOutOfResources` handler. When both width and height are given, `symbol_size` is still computed but its result goes unused, so it needs to be cheap and must not need a drawn bitmap. Rotated controls should still swap across and along as before. Tests should pin down that the computed size equals what a real render produces, including for rotation, and that a single call draws exactly once.